The public C header has section headings for image processing, sound and format services, but nothing is declared under them. The library offers image effects and geometry, sound handling, and format helpers for TIFF, Bayer, AVI and MPEG. C callers cannot reach any of these through the header. They would have to declare the functions by hand and guess at calling conventions, value ranges and edge-case behaviour. The header should declare these operations in the same style as the rest of the API and document their argument meanings and limits.

Right now the header ends its image section at QorBayerToImg. The "image processing" heading is followed directly by the text sprite section. The "sound" and "format services" headings are empty up to the closing QOR_H guard. Everything else in the file follows one pattern: QOR_API, a return type, QOR_CALL, QorHandle for objects, int32_t for integers and QorBool for flags, each with a short comment on meaning and limits. The empty sections are plain gaps. The library probably exports these routines already, and the header never caught up with them.

I will fill each section in place rather than start new headers. The file is already organised by these section comments, and a caller includes one header for everything. The declarations keep the same conventions so the ABI stays uniform. Image operations take the image handle first and work in place, and one comment above the group says so. That comment also says the size, depth or palette may change, often to 24 bits, and that failures appear through QorGetLastError, not a return value. Sound gets an alloc/free pair like the other handle types, with load and save taking file handles from QorFileOpen and QorFileCreate. The format helpers take filenames directly, because they read metadata and do not build images.

Most of the value is in the comments, because a bare prototype does not give the units or the edge cases. Brightness, contrast and saturation are percentages from -100 to 100. Resize and Resample do nothing when given the image's own size. Border accepts 0 to 16000 pixels per side with red in the low byte, and adding any border leaves 24 bits. Remap ignores a null table. Rotate uses 1, 2 and 3 for clockwise quarter, half and anticlockwise quarter turns. RemapToCustomPalette treats more than 256 colours as 256 and expects blue-green-red triples. The Deinterlace keepEven flag is confusing because it counts rows from 1, so true keeps rows 1, 3, 5 counted from 0. I will spell that out and not leave it to the name. QorImgSkip empties the image, and an empty frame returned from a frame callback drops that frame, which needs saying.

For sound, I will define counts as sample frames once and give the byte formula. SndSetSamples copies numSamples × channels × ((bits + 7) / 8) bytes. The pointer from SndGetInfo is valid only until the sound changes or is freed. SndLoad and SndSave return a status, and a null handle returns 0. Among the format helpers, AviGetCustomInfo returns the full length and takes strSize without the terminating zero, so the buffer must hold strSize + 1 bytes. TiffGetTag with a null buffer asks only for the count. MpgMultiplex returns 0 on failure and, unlike the rest, does not set the last-error record. I will say that so callers do not query QorGetLastError after it.

Outside the header, the library's exported names and calling convention still need a check against these prototypes, including any export definition list. Any language bindings or docs that mirror the header may need the same entries. K_AUTO is mentioned for the 16-to-8-bit TIFF range and must already be defined somewhere callers can see it. That also needs a look.

A test should compile the header as plain C and link every new symbol, so a name or convention mismatch fails at build time. Behavioural checks should cover the following. A quarter-turn rotation swaps width and height. Resize to the current size leaves the image untouched. A zero border leaves depth alone, while a non-zero border yields 24 bits. SndSetSamples with 12-bit data copies two bytes per sample. AviGetCustomInfo truncates at strSize and still writes the zero. TiffGetTag with a null buffer returns the tag's byte count.